Saving a project and loading it again does not always give back the texts that were typed. A site name such as "Haus am See" in quotes loses its quotes. A builder name with blanks at either end comes back trimmed. A text made only of blanks comes back empty. This happens in both project-wide and per-sheet text fields. Users expect a saved project to reopen exactly as they left it. Every text should survive a save and load unchanged, and ordinary texts should still be written to the file the way they are today.

When a project is saved, each value goes through writeSection, which stores oneLineValue of it with no further change. The reading side of the INI format trims outer blanks and removes one pair of enclosing quotes, either double or single. So a text that starts and ends with the same quote character, or that has whitespace at either end, comes back different from what was typed. The tests have been working around this. asReadFromIni copies the reader's stripping, and asReadBack applies it to the named text fields of the source snapshot before the comparison. In effect the tests declare the loss to be correct behaviour.

The fix belongs where values are written. Reading removes exactly one enclosing pair of quotes and then the blanks inside it stay. So a value that reading would change can be wrapped in one pair of double quotes, and reading will undo the wrapping. I will add storedValue, which takes the single-line value. It wraps that value when it is enclosed, meaning at least two characters with a matching double or single quote at each end, or when trimming would shorten it. Any other value is returned as it is. Quoting every value would also work, but it would rewrite every existing key in every file for no gain. Inventing an escape syntax would depend on the reader understanding it, and I have no reason to think it does. Because writeSection calls storedValue in place of oneLineValue, project and sheet sections both get the fix. I still want to check that nothing else writes text values on a path that skips writeSection.

The edge cases decide the condition. A single quote character on its own is shorter than two, has no blanks, and is stored bare. The reader should keep it, because one character cannot be an enclosing pair. A text such as "a" und "b" begins and ends with a double quote, so it counts as enclosed and must be wrapped, even though the quotes do not really belong together. 'x' is wrapped in double quotes, and reading then strips only the outer pair. Inner quotes with plain ends, as in Haus "Am See", are left alone. The empty text stays empty. A text made only of blanks trims to a shorter length and is wrapped. The check uses QStringView trimmed, so tabs count the same as spaces, and it runs after oneLineValue so that line breaks have already been dealt with.

In the tests, asReadFromIni and asReadBack can go. The random round-trip tests can then compare the target snapshot straight against the source snapshot. randomText already draws from an alphabet that includes blanks and both quote characters, so those tests now check the real guarantee rather than a weakened version of it.

A new data-driven test should fix both the file contents and the round trip. For each case I set the text in edBauherrname, a project field, and in edBezeichnung on two sheets, then save. I check that the raw bytes contain the expected Bauherr line. Where no wrapping is wanted, the expected line ends in \r\n, so a stray added quote would fail the test. The ü in the Müller case is expected as the byte \xFC, which matches what the file is written in today. After loading, there must be two sheets, the Bauherr text must be restored, edBezeichnung must be restored on both sheets, and no errors must be reported.

It is worth pinning the bytes as well as the round trip. The round trip alone would pass if every value were quoted. Checking the stored bytes keeps files produced by older versions and by this one identical for ordinary texts.